The demo's customer form has only text boxes, so it never shows the numeric box in use. Add amount fields: a price with cents, a whole quantity limited to 1 through 999, and an optional discount that may be negative. This lets the demo, the walkthrough and the property grid exercise numeric entry.

Today BuildCustomerForm loops over kFields and creates a TxtBox for every entry. The per-name settings for txtNumber, txtName, txtCity, txtEmail, txtNotes and txtPin sit inline in that loop. Three numeric fields need a different control type with different setters, so I split the setup into a helper that makes text boxes and another that makes amount boxes. I add numPrice, numQuantity and numDiscount to kFields so that captions and the layout order keep working as they do now. The amount boxes get their own narrower width.

The header comment and the BuildCustomerForm comment need to name the new controls, the 1..999 range on quantity, and the fact that discount may be negative. The tests change because the totals move. The walkthrough's valid count goes from 5 of 6 to 8 of 9. An empty form now has three valid controls, because discount is optional like e-mail and notes. A new property-grid test should cover NumBox members: typed values, formatting, and the error for a refused value.